During a cut, the tab strip and the board's USB refresh unlock at a breakpoint. They stay unlocked once the wire moves again. The user can then switch to the design tab, or refresh the board, mid-stream while the wire is hot. Both should stay locked whenever the wire moves, as they are at the run's start.

Today, after resuming from a breakpoint, the tab strip stays usable. A cut can therefore end with the design tab shown. FinirVisiteConceptionD4X handles that case with its OngletActif branches. If the design tab is shown, it calls QuitterOngletDecoupe. If the cutting tab is shown over a changed design, it takes the design in. A question or file chooser opened in the design tab would hold the run's loop while the wire stands heated. A board refresh could load a table into the board in mid-stream. So AttendrePointArret, on a resume request, locks the tabs and the refresh again with ActiverOngletsD4X(false) and ActiverRafraichirUsbD4X(false), as at the run's start.

With that lock in place, a cut always ends in the cutting tab. The design-tab branch goes away, and so does the OngletActif test. The only condition left is that the cut is not running and the design differs from `conception`. Then the window takes the design in as an entry does: PrendreConceptionOngletDecoupe, then QuitterOngletDecoupe, then Form_Activate. The header comment needs the same update. The tests should check two things. First, after a resume, batches run with the tabs inactive and the refresh disabled. Second, the "ends in the design tab" case of the visit test goes away.